The work-folder helper that the print and attachment code use lives in the print module. It only knows two hard-coded prefixes, and its constructor also locks down the shared temporals folder. That ties it to printing. Other code that needs a private, self-cleaning work folder cannot use it. The helper should be usable from anywhere. It should take any container and prefix, and each caller should choose its own.

Today the attachment check builds its work folder with `impresion::CarpetaTrabajo(J + "temporals", kAdjunto)`. The constructor sets owner-only permissions on the temporals folder. It then sweeps abandoned folders that match both the impresion and adjunto prefixes, and finally creates a `QTemporaryDir` with its lock. Because the class enumerates the prefixes itself, a new user has to edit the class. Because it chmods its container, every container gets treated like java/temporals. I'm moving the class to data/, out of the namespace. It will take a `QString` prefix, and the sweep will cover only that prefix. Sweeping one prefix per construction is fine: each caller cleans its own kind of leftover. A print run then no longer cleans adjunto folders, and vice versa. The chmod of temporals goes into a new `impresion::CarpetaTemporales(J)` in GenerarPDF. Both callers pass it as the container and keep their own prefix constant, "adjunto-" here and "impresion-" there. `BorrarAlFinal` and `escribirPrivado` move alongside the class, because GenerarPDF still uses them.

In this file that means swapping the include to data/CarpetaTrabajo.h and adding `kPrefijoCarpeta`. The constructor call changes to use `CarpetaTemporales(J)`. Tests should pin down three things. First, temporals still ends up owner-only. Second, a dead folder with the same prefix is removed while a locked one stays. Third, folders with other prefixes are left alone.